CodePage::NameCharacter has two return paths that each spell out the code-point and position wording separately, so the two phrasings can drift apart when one is edited. I want a single place that assembles the name, with every message coming out exactly as it does today, since error reports quote these names.

Right now NameCharacter formats "U+%04X" into a small buffer. Control characters (below 0x20 or 0x7F up to 0x9F), surrogates (0xD800 to 0xDFFF) and anything above 0x10FFFF take an early return of the form "U+XXXX (character N)". Every other character is encoded with AppendUtf8 and returned as the quoted character followed by "(U+XXXX, character N)". Each branch builds its own chain of temporary strings, and each repeats the code and position parts.

I'll invert the test into one `shown` flag, keeping the same bounds so that 0x20 and 0xA0 still count as shown and 0x7F, 0x9F and the surrogate ends do not. Then I'll append into one std::string: the quoted UTF-8 and " (" only when `shown` is true, then the code, then either ", character " or " (character ", then the position and ")". Both outputs must stay byte-for-byte the same. Callers, probably the GB 2312 conversion's error reporting, should notice no difference. A test should check exact strings on both sides of each boundary, such as U+001F against U+0020, U+007F and U+009F against U+00A0, and a surrogate, as well as a multi-byte character like a Hanzi.